The cleanup job and the cleanup restorer each carry their own copy of the same machinery. Each runs its work on a worker thread and brings the answer back to the main thread through a private mailbox that it closes by hand. Each also keeps its own failures model, and declares the same report properties, reportChanged signal and status icon for QML. The two copies can drift apart, and a third report-producing object would have to copy all of it again. The result sheet should keep behaving exactly as it does now. The restorer must still honour only the newest disk question. A run that is under way when the app is asked to quit must still finish, with its journal written, before the process exits.

Today CleanupRestorer inherits QObject and owns a shared MainThreadMailbox that it closes in its destructor. Its ask() bumps m_questions, launches a QtConcurrent::run lambda with that question number, and posts the result back. setAvailable then drops any answer whose question number is no longer the current m_questions. restore() does the same launch without the counter. CleanupJob repeats this pattern, and also keeps a QFuture m_task. Both classes hold a CleanupFailuresModel m_failures and implement reportIcon() as the failures model's statusIcon when a report exists. Both declare hasReport, reportIcon, reportTitle, reportSummary and failureText as Q_PROPERTYs on reportChanged, and failures as a CONSTANT one.

I want to pull both concerns into shared pieces. The first is a RunReport base that owns the failures model, the icon, the reportChanged signal and the QML-facing properties. It exposes hasReport, reportTitle, reportSummary and failureText as virtuals and lets subclasses call setFailures. The second is a BackgroundTask<Owner> whose start() takes a lambda that receives a reply callable. Calling reply with a closure runs that closure on the main thread against the owner. The task object lives as a member, so its destruction replaces the explicit close() calls, and both destructors become defaulted. I prefer this to only extracting the mailbox helper, because the "newest answer only" rule belongs with the task itself. With it, the m_questions counter and the question parameter in setAvailable can go entirely.

There is one subtlety. The restorer needs one task per concern, because a new question must not invalidate a running restore. So m_question and m_restore are separate BackgroundTask members. Both are WorkerKind::pooled, and I leave a comment on m_restore saying that a run caught by quit still completes and rewrites its journal before the process ends. I need to check that the pooled kind really gives that guarantee, and that BackgroundTask drops superseded replies. The header comment already promises "the newest question's only", so the restorer now relies on that behaviour.

Other work comes with this. reportIcon() disappears from both classes, and the restorer's reportTitle etc. gain override. CleanupJob's canRestore property still notifies on reportChanged, which now comes from the base. That needs moc to see the inherited signal, which should work. QML that reads failures, reportIcon or hasReport should keep working through the base. I should still check the QML_UNCREATABLE/QML_SINGLETON registration with a base that probably needs its own registration or at least a Q_OBJECT. Every m_failures.setFailures call becomes setFailures. The restorer's includes drop QtConcurrent.

Tests should cover the following. Two quick ask() calls where the first answer arrives late must leave the second one's count and bytes in place. A restore must emit reportChanged exactly once, with the failures populated. closeReport() must clear the failures and emit both reportChanged and reportClosed. CleanupJob must still report exactly one outcome even when the runner throws. Destroying an owner while its worker is still busy must not deliver a reply to a dead object.